The device list logic can already feed the home, batch-upgrade, password reset and system configuration pages, but it has no way to reach the template page. On that page the device tree is never cleared, devices are never checked for being of the template kind, and found devices are never added. The template page should receive the device list the same way the other pages do, so it shows the devices it can work with.

The frame's screens class routes device list calls to pages through small helpers. Each helper locks the weak pointer to CMainFrameEventImp and asks it for the page's event object, returning nullptr when the frame is gone. The per-screen methods then forward to that page or quietly do nothing. The Sys_ methods follow this pattern, and LoginDlg_GetUserPwd does the same thing inline. For the template page, though, the interface's Tpl_ entry points are not implemented here, so the template page probably gets nothing while the header comment still lists it among the pages not built yet.

I am adding a TemplatePage helper shaped like PwdResetPage and UpgradePage, built on GetTemplateEventImp, and three overrides. Tpl_ClearDeviceTree and Tpl_AddDevice forward only when the page exists. Tpl_IsTemplateKindDevice returns false when there is no page. Otherwise it turns the page's IsTemplateKindDevice result into a bool with != 0, which suggests that call returns an int. I prefer this over holding a direct pointer to the page because it keeps the weak-pointer lifetime handling the other pages use. The header needs the three override declarations and a comment that names the system configuration and template pages. This file also needs to include TemplateEventImp.h.

The main frame test now includes the real template headers in place of the placeholder OtherPages.h, and it drives the editor through ShowEditor and IsEditing. A test for this change should check that each Tpl_ call reaches the page. It should also check that with the frame released, Tpl_IsTemplateKindDevice returns false and the other two calls do nothing.